When a sample block is sent to the engine and played on one layer, playback must never read past the end of the block's data. This must hold at the block's own rate and when its rate field is 0. Today a zero or unusual rate is not known to be handled, and players could run past the data and corrupt audio or crash.

The existing test only checks how a sample block is formatted: its flags, and that an empty one is not attached. Nothing plays it back. The player probably derives its step through the data from the rate stored at SampleBlock::kRateOffset. A rate of 0 is therefore suspicious. It could give a zero or undefined step, a division by zero, or a position that wraps and walks off the end of the block. My plan is to make the player treat a zero rate as something sane, probably the engine's own rate, and to clamp every read position to the block's length. I prefer that to rejecting the block at send time, because a zero rate is a plausible value in real data.

The test then has to exercise real playback. I set up a Blocks runner and fire the item events and a note-on. For each of rate 8000 and rate 0, I rewrite the rate in the sample, resend it to layer 3 alone and expect success. I run twenty 256-frame blocks, then send note-off and note-on to retrigger. This runs best under a sanitizer, so any out-of-bounds read fails the test.